Every wx-based UI test program repeats the same setup for routing window messages into the app's event loop. Several also copy their own wait-until loops and check-running boilerplate. This copying invites drift between tests. The tests should share one place for this setup, and their behavior should not change.

In this main-window test, OnInit sets up WindowMessages by calling SetWakeUp with a lambda. That lambda checks wxTheApp and then uses CallAfter to run DispatchPending. The same lambda appears in the look-and-feel, dialog, browser-host and channel-bar tests. Several of those tests also carry their own WaitFor loops. Two of them pump glib with a 20 ms tick. Others yield in 10 ms steps up to 500 times. The browser-host and channel-bar tests also repeat the Show/Raise/CallAfter(RunChecks) pattern and keep a failures_ counter in OnRun. I am pulling all of this into a shared test-support header and having every test include it.

For this file the work is small. I include the header and replace the inline wake-up lambda with the shared routing call, keeping it before the Application is created. I keep MainWindowTestApp deriving from wxApp, since it does not follow the RunChecks pattern. The shared routing must keep the same null check on wxTheApp. A test should confirm that messages posted during startup still get dispatched and that each program's exit status is unchanged.